A 0 byte or a Ctrl-Z byte anywhere in a dialogue source silently ends the text: the scanner reads nothing after it, the parse succeeds, and output is written from only the part before it. A block comment that the end of the file leaves open also swallows everything after it without a word. Such a run should fail with an error at the marker or at the comment's opening, and nothing should be written. A file that merely ends with a Ctrl-Z or trailing blanks, as old editors left it, must stay valid. Errors must also not be reported against a source file that changed while it was being read.

Today AtEndOfText answers true whenever the lookahead is symbol 0, unless a string is still open at the lookahead, and always once the parse stopped at the error limit. The scanner treats a 0 byte and a Ctrl-Z byte alike as that end, and ReadChar already delivers Ctrl-Z as 0. So a stray Ctrl-Z between two sections, or a 0 byte inside a line comment, makes the goal production end cleanly. ExpectEndOfText sees no text left, and the grammar writes its files from half a dialogue. SkipComment behaves the same way when it reaches a 0 inside a block comment: it returns false and nothing records that the comment never closed.

I don't want to teach the scanner to read past the 0. The appended zero is the sentinel every grammar relies on, and a Ctrl-Z at the end of a file is legitimate. What I need is to tell the legitimate end marker from one with text after it. I'll give the scanner ContentEnd, one past the last byte that is not a blank (codes 1 to 32), a Ctrl-Z or a 0, found by scanning backward from the end of the buffer. EndsText(position) then just compares against it. AtEndOfText can be asked often, so I'll cache the result, keyed by the buffer's data pointer and size. AppendZero in Reset or a reload then refreshes it by itself, and a trailing 0 counts as blank anyway. AtEndMarkerWithTextAfter covers the other case. ExpectEndOfText must report it even inside the error distance, because no earlier error explains lost text. TokenShown will name such a marker in words, "a 0 byte with text after it" or "a Ctrl-Z byte with text after it", instead of printing the raw byte.

For the open comment, SkipComment already knows where the comment started. I'll save BufferPos before the first step and record line, column (start minus the saved line start), position and a length of 2 in OpenCommentAt when it hits 0. Reset clears it. ExpectCommentsClosed reports error n there with empty Data. The message "comment not closed" is shared through CommentNotClosedText. In DdfFile I call it before ExpectEndOfText and evaluate both, so a text can get both errors, and it is written only when both pass. The DLG grammar's ErrorMessage needs to map erCommentNotClosed to that text.

A related cause of bogus errors is a source that another program cuts short while the mapped file is being read: it reads as 0 bytes from then on. In StoreError I'll ask platform::ChangedInputFile once an error arises. If it names a file, I keep the name in SourceChanged_, drop the error and force the lookahead to 0. ParseStopped combines that with ErrorLimitReached, so AtEndOfText and StoreError treat both stops alike. ClearErrors resets SourceChanged_. Execute then has to raise "The file "F" changed while it was read." Separately, StoppedBy keeps the message of a platform::TextError that ended the parse, so the listing can still name it after the errors.

Edge cases: a Ctrl-Z followed only by blanks, CR LF, tabs, more Ctrl-Z and 0 bytes is a valid end. So are a single Ctrl-Z as the very last byte and a line comment with no line end at the end of the file. A block comment left open up to a final Ctrl-Z is still an unclosed comment and is reported at its opening, not as a marker.

The test should run a one-node dialogue with each tail. Error 99 goes at the marker's line and column for a Ctrl-Z or 0 between sections, inside a line comment or inside a block comment, with the worded Data. Error 98 goes where an unclosed block comment opens. There are no errors for the legitimate endings, and no output whenever there is an error.